The main window builds the ride-data (calendar) page at startup, even for users who never open the calendar. The page should be created only the first time the calendar view opens, and it should still pick up settings chosen before then, such as speed units.

Right now initWidgets calls initRideDataPage, so the ride-data page exists from startup. I want the page built lazily. setUiLayout is the point where calendar mode is entered, so when calendar is true I call ridePage(), which builds the page on first use. After that the page area shows because it holds the page. This way the page is built only when the calendar actually needs it. Building it from each menu handler instead would scatter the construction. Because the page is made late, it should read the current settings when it is built. That covers a unit change made before the first open.

Other code that assumes ridePage_ exists has to tolerate null. onDeleteMetadata now checks it, since an unbuilt page reads the folder when it is made. Any remaining direct uses still need a look. The test should pin down three things: no FormPlaybak exists at start, one exists and is visible after the calendar action, and its chart has imperial units when mph was chosen first.